Under a locale that writes decimals with a comma, such as de_DE, the temperature profile's axis labels should get the same compass suffix as with a point. "17,74" on the east–west axis should read 17,74°E, "-0,50" should read -0,50°S, and a zero label like "0,00" should stay bare.

AxisLabel takes a label's text and a flag for the east–west axis. It adds °E or °W on that axis and °N or °S on the other, and leaves a zero value bare. The existing cases all use a point: "-5" gets °S, "56.5" gets °N, and "0.00" stays bare. The labels are probably formatted in the user's locale, though, so under de_DE the text arrives as "17,74". If the sign and zero check parses with a point, it probably stops at the comma. Then "-0,50" reads as zero and loses its °S, which is the worst case.

I would rather have the check accept either separator than force the labels into C-locale formatting, because the user should keep seeing their own decimal comma. The suffix keeps the text exactly as given. Edge cases: a negative value smaller than one must still count as negative, and an all-zero comma form must get no suffix. The tests should pin all three comma cases next to the point ones.